When a lock cannot be created, nothing appears in the trace log. The spin-lock and wait-lock factories simply return an empty reference, and nothing records whether the lock allocation failed, the framework object creation failed, or the lock's initialization failed. Lock failures should produce error-level traces under the locks trace area. Each trace should name the failing step, so a field log shows what broke. The factory tests should state exactly which traces each failure produces, for both lock kinds, and that a successful path stays quiet.

Today the typed factory tests for the spin-lock and wait-lock factories check only results. A framework failure, forced by failing the `kObjectTag` pool tag, must leave the reference empty and leak nothing under the "dptr" tag. Neither test says anything about traces. The lock `Init` methods are gaining a `WPP_TRACE` at error level with `TraceFlagLocks` when `WdfSpinLockCreate` or `WdfWaitLockCreate` fails. That trace uses `REPORT_TEXT` so the failing expression's text is logged. The factories probably need the same treatment on their own failure paths, and their sources still need a look to confirm where the null-allocation and `Init` checks sit.

I am pinning the traces in the shared typed test rather than in two copies, so each `Kind` struct gains three string constants. The first is the text of the null check, `spinLock` or `lock`. The second is the text of the framework create call. The third is the text of the `spinLock->Init(m_parentObject)` or `lock->Init(m_parentObject)` call. The spellings differ between the two lock sources, for example `attributes` against `Attributes`. Keeping them per kind lets one test body cover both.

A small helper gathers the texts of every consumer message in order. While doing so it checks that each message is error level and carries the locks flag, so a stray trace at another level or under another flag fails the test. For the framework failure, I start tracing after the first successful `Create`, so that creation contributes nothing. I then expect exactly two texts in this order: first the create call traced inside `Init`, then the factory's trace of the failed `Init`. That ordering follows from the inner failure reporting before the outer one.

A new test fails the first allocation with `FailNthAllocation(1)`. It expects an empty result and a single trace whose text is the null-check name. It probably also means the factory traces a failed lock allocation before it would call `Init`, so there are no create or init texts. Beside this, the wait-lock test checks that only a failed timed acquire is traced, with its status as the number. The spin-lock test checks that `STATUS_NOT_SUPPORTED` from a timed acquire produces no trace even at verbose level. Together these pin which failures count as worth logging.